When a server defines many popups, the window's minimum size grows with the width of every popup button laid side by side. A long enough set of popups forces a minimum width wider than the screen. A long popup row can already scroll between arrow buttons, so the minimum width should not need room for all of them. A few popups should still fit without scrolling, and many popups should leave a sensibly narrow minimum.

Today layout_minimum_client_size lays the popup row out at an effectively unlimited width (1 << 20), takes the right edge of the last button, and adds that to the function-key width. The minimum width therefore grows linearly with in.popup_count. That is the cause of the oversize window, because the row can scroll when it is narrower than its content.

My plan is to keep the full width when there are only a few popups, up to a threshold of three, so they all show with no arrows. Above that, I search for the narrowest row width at which the layout still shows at least three buttons per page. I do not estimate this from button and arrow sizes, because popup_button_row already knows its own arrow and paging rules. Asking it directly keeps the minimum consistent with the real layout. A binary search works because buttons per page should not drop as the width grows; I should probably confirm that monotonicity holds. To get the per-page count, popup_button_row has to return a result carrying both the buttons and per_page, not a bare vector. That means callers such as buttons_at need to take .buttons, and any other callers still need a look. An empty layout keeps the old fallback width of 1.

Tests should pin down three things. With three or fewer popups, the minimum width equals the full row width. With many popups, the minimum width stays bounded and does not keep growing with the count. At exactly that minimum, the row shows at least three buttons per page, and one pixel narrower it shows fewer.